If anything goes wrong while the CLI's commands are being set up, a C++ exception escapes main and the process dies with an unhandled exception. It should instead print a short, prefixed message to standard error and exit with status 1. The CLI promises errors, never crashes or questions.

Today main reads the locale's decimal point into ctx.format.decimalSeparator, builds the word list and returns whatever cel::cli::RunWords gives back. Nothing catches exceptions there. A command's own failures are reported inside RunWords, but a fault while the commands are being registered or the option validators are being built can throw before any command runs. The separator option now gets a custom CLI::Validator, and AddAllCommands does the registration, so this is probably where such a fault would come from. An uncaught exception ends the program through std::terminate, which breaks the file's stated rule of a standard-error message and a non-zero exit code.

I'll wrap the RunWords call in a try that catches const std::exception&. It prints "celestigrafo-cli: " plus e.what() to std::cerr and returns 1, and <exception> needs including. I'm not catching everything with catch(...), because a non-std throw carries no message worth showing. A test could force a setup throw and check for exit code 1 and the prefixed message on stderr.